The window icon is currently read from a PNG compiled into the program. Showing it means inflating and decoding that image at every start-up, only to put a small icon in the title bar. The program also compiles in an icon file whose 128 × 128 image is an uncompressed bitmap. The window should take its icon from that file's pixels instead. The result must look exactly like the theme's 128 × 128 PNG of the same drawing: right side up, with red and blue in their places. If the icon file cannot be used, the program should report why on stderr and carry on without an icon.

Right now `windowIcon()` builds a `QImageReader` on ":/DEFAULT_ICON.png". It pins the format to "png" and turns off auto-detection so that no other image-format plugin gets asked. It then wraps the decoded image in a `QIcon`, and on failure it prints the reader's `errorString()`. That already avoids the plugin scan, but it still runs the full PNG decoder, with its decompression, for one 128 × 128 picture. An icon file that holds the same drawing as a 32-bit device-independent bitmap already sits in the executable. Its pixels are raw BGRA rows stored bottom row first, so there is nothing to decode. I can point a `QImage` at them where they lie.

I want to avoid going through `QImageReader` with an "ico" format. That brings back a plugin lookup, which is exactly what the old comment was steering around. So I read the resource through `QResource::uncompressedData()` and parse only what I need. The icon directory gives reserved 0, type 1 and a count of at least one. From the first directory entry I take the 4-byte image offset at entry byte 12. The header at that offset must be 40 bytes long, 128 wide and 256 high, the doubled height covering the colour rows and the mask. It must also have 32 bits per pixel at offset 14 and compression 0 at offset 16. A small `littleEndian` helper assembles those fields byte by byte, so host byte order never matters.

The bounds need care. The file must hold at least the 6-byte directory plus one 16-byte entry before I read any entry field. Then offset + 40 + 128·128·4 must not exceed the file size. I do that arithmetic in `std::uint64_t`, so a 32-bit offset near its maximum cannot wrap. I never read the AND mask, so I do not require it to be present. Every failure sets a short `problem` string, prints it under the existing "velmora: the window icon could not be read:" prefix and returns an empty `QIcon`, as the old failure path did.

For the pixels, I treat the BGRA bytes as `Format_RGBA8888`, a byte-ordered format. That makes the result independent of endianness, and `rgbSwapped()` then puts red and blue back. `mirrored()` flips the rows so the top row comes first. Alpha in the file is straight, which matches that non-premultiplied format. The `QImage` over the raw bytes does not own them. That is fine because `file` outlives it, and the swapped, mirrored copy owns its own data before the function returns. The includes change from `QImageReader` to `QImage` and `QResource`, plus `<cstdint>`.

The resource list probably still has to register the icon file under the alias ":/DEFAULT_ICON", and that needs a look. The window test should no longer only check that a 128 × 128 size is available. It should compare the icon's 128 × 128 pixmap with the theme's hicolor 128x128.png, both converted to premultiplied ARGB32, because a pixmap holds its pixels that way. One pixel-for-pixel equality then catches a missing icon, an upside-down image and swapped red and blue all at once.